The test harness can restart its Xvfb server, but the restarted server is not tied to the test program the way the first one is. If a test crashes after a restart, the server stays behind, holds the program's output open, and ctest waits on it. A restart that never becomes reachable also leaves its process running instead of stopping it. Both the first start and a restart should kill the server when the program dies and stop it when no client can connect. A few long lines in this file should also be wrapped to fit the width used elsewhere.

`TXvfb::Start` and `TXvfb::Restart` each fork and exec Xvfb on their own. `Start` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, closes the pipe's read end, and passes `-displayfd`. It reads the display number, then tries `TX11TestHost::Open` up to 100 times at 50 ms intervals and calls `Stop()` if none succeeds. `Restart` calls `Stop()`, forks, and execs with `Name` plus the same screen and listen options. It never sets the death signal. Its polling loop also just returns false on failure, so a server that never answers keeps running. The comment in `Start` explains why the death signal matters: a leftover server holds the output open and ctest hangs. `Restart` silently lacks that protection.

The cause is two copies of the same fork/exec code that have drifted apart. I don't want to patch `Restart` by pasting the `prctl` call in, because the copies would drift again. Instead I'll factor out a private `Launch` that forks and execs, and a private `Reached` that polls and stops on failure. Both go in the class declaration in the header.

`Launch` takes the display-selecting arguments as strings: `-displayfd` with the fd number for `Start`, and just `Name` for `Restart`. It also takes a descriptor to close in the child, with -1 meaning none. A variable argument count no longer fits `execl`. So I'll build a `const char*` vector from the binary, the display arguments, and the fixed `-screen 0 1280x1024x24 -nolisten tcp -noreset` tail, add a terminating null, and call `execv`, casting the vector's data. The strings outlive the exec call because they belong to the caller's vector and `Binary`. The child still calls `_exit(127)` if exec fails. `Launch` returns `Pid > 0`.

Edge cases come next. If fork fails in `Start`, both pipe ends have to be closed before returning. Today only the read end is closed there, after the write end was already closed. The new order closes both on failure and only the write end on success, before reading.

`Reached` keeps the condition `Pid > 0` from the old restart loop. That is harmless for `Start`, and it means a failed launch falls straight through. `Reached` now always calls `Stop()` on failure. That changes `Restart`, which today leaves the process alone. `Start` also ends with `Stop()` when the display number comes back empty, same as before.

The remaining edits are cosmetic. In `Take`, the element size (`sizeof(long)` for format 32, otherwise `format / 8`) gets its own named variable instead of an inline cast. `TakeFocus`, `Grab`, `RequestClipboard`'s `XConvertSelection` call, and `OpenArgb` in the header are rewrapped to the narrower width. Their behaviour does not change.

For testing, the useful check is a test that restarts the server and then opens a host on `Name` successfully. That shows the rebuilt argument vector still yields a working server on the same display. Checking that the server dies with a crashing program would need a child test process, and is probably not worth building here. The existing fixture tests, which start the server once through `Start`, keep covering the `-displayfd` path.